The hosted-plugin tests for Vinola each carry their own private copies of the same helpers. These include loading the built VST3, running a command and reading its output, pumping the message loop, grabbing a window's pixels from the X server, saving a PNG, and reading a window's geometry through xdotool. The copies have already drifted apart in small ways, such as timeouts, how pixels are turned into colours, and how the geometry output is parsed. Give these tests one shared set of helpers so a fix lands in one place, and keep every test's checks exactly as they are.

This test file defines its own loadVst3, which scans VINOLA_VST3_PATH with a VST3PluginFormat and creates the first description at 44100 Hz and 512 samples. It also has a grabWindow that reads an X window with XGetImage and rebuilds each pixel from shifted red, green and blue bytes, and a savePng that writes into the working folder. There is a run with a timeoutMs parameter defaulting to 10000, and a pumpMessages wrapper around runDispatchLoopUntil. The standalone test parses xdotool's getwindowgeometry --shell output inline into a StringPairArray. The editor-window test file and the parameter test file hold near-identical copies. The editor-window file's run has a fixed 10000 ms timeout and no parameter. Its screenshot code builds colours by OR-ing 0xff000000 into the pixel instead of shifting channels. Its windowGeometry does not skip lines without an "=" the way this file's inline loop does. The parameter test goes through a loadPlugin that takes a format and a path.

The root problem is duplication. Each copy is a chance for the helpers to behave differently between suites, and a future fix, for example to the pixel conversion or to a process timeout, would have to be made twice. I want one header-only support unit for the host tests, VinolaHostTestSupport.h, with its helpers in a hosttest namespace. Every file includes it and uses the namespace. I'm choosing a shared header over a small static test library because the helpers are tiny and already compile in each test target. The namespace keeps the names from colliding with the few file-local helpers that remain.

In this file I delete loadVst3, grabWindow, savePng, run and pumpMessages, and call the shared ones. pumpMessages becomes pump, the name the editor-window file already uses, so the three call sites in the editor test change. I also replace the inline geometry parsing with the shared windowGeometry, so geometry becomes a juce::Rectangle<int>. The width and height checks against 748 and 350 then read getWidth and getHeight, and the position comes from getX and getY. residentKilobytes, distinctColours and haveProgram stay local because nothing else uses them. haveProgram calls run with one argument, so the shared run has to accept that, and ideally keep an optional timeout. The grab call here still casts peer->getNativeHandle() to ::Window inline. The other file uses a nativeWindowOf helper; I may leave this spot alone since it holds a peer, not a component.

Edge cases come from the copies that drift. The shared grabWindow has to produce the same colours the distinct-colour count relies on. The count waits until the window shows more than 200 colours, and any colour-building that yields those values works for that. The shared windowGeometry must handle blank or "="-less lines from xdotool without breaking. Otherwise a stray line would only add a junk key, so either form is harmless, but I'd keep the guard. The loader has to keep the 44100 and 512 arguments, because the tests probably depend on a prepared instance.

Beyond this file, the editor-window and parameter tests drop their copies the same way. The editor-window file's screenshot routine collapses to savePng over grabWindow. The tool programs get their own shared parameter-applying code, and the editor zoom test gets a folder sandbox. Those are separate pieces of the same cleanup. The CMake test targets probably need the support header's folder on their include path, and that still needs a look.

The existing tests are the check here, and they must pass unchanged. The VST3 editor still opens twenty times at a width of 748, paints more than 200 colours and closes without resident memory growing out of bounds. The standalone window still reaches at least 748 by 350 and takes a real drag. If any of these start failing or flaking after the move, a shared helper differs from the copy it replaced.